When I paste or insert a large block, undo it, and then make a different edit, the undone bytes stay in memory for the rest of the session even though they can never be redone. They should be freed once redo becomes impossible, so repeated large edits don't pile up memory.

Today every edit goes through ReplaceByPiece. It splices into m_bytes, pushes the record onto m_undoStack, and clears m_redoStack. Clearing the stack drops the records, but it does not drop the bytes they brought in. Those bytes live in the piece table's stores, which only ever grow. So a multi-megabyte insert that is undone and then superseded stays resident. The fix is for the document to hand the dropped redo records back to the piece table before clearing. I'll put that in a private DropRedoRecords on the document header and call it in place of the bare clear.

Freeing only works if a large insert owns its own store. The shared added store can't be shrunk piecewise, so that has to change in the piece table. Such stores can be emptied in place without renumbering, leaving the store indices other pieces carry intact. For the size of the win to be checkable, I'm exposing HeldBytes on the document, forwarding to m_bytes. A test should insert a few megabytes and undo it, checking the memory is still held. A new edit should then drop it back to the baseline plus that edit's byte. Redo must fail after that, and undoing the new edit must still restore the original contents.